Date fields from the archive come out differently depending on where they are read. The employee table turns a plain eight-digit date straight into YYYY.MM.DD. The wage items, absences and the search results run every date through the mask only. Every place should read dates the same way, so that the same stored date shows the same everywhere.

There are three private copies of dateof today. The one that builds the employee row has a fast path. When the raw field is exactly 8 bytes and every byte is non-zero with the high bit clear, it copies the digits into a ".........." template directly. Otherwise it formats through the "####.##.##" mask with rawtext and cuts at the first zero byte. The copies used for wage and absence records and for the company search skip the fast path and always take the mask route. They are not guaranteed to agree with the employee row, and a search on a birth date can probably miss a record that the card shows.

I'll make one shared archivedate beside rawtext and trimcontrol, declared in the header, and delete the three local copies. I could pick the simpler mask-only copy instead, but the employee row is the one already relied on, so I keep its behaviour whole. That needs algorithm and the formatmask header in this file. A test should pin down a clean eight-digit value, one with an embedded zero byte (cut there), one with high-bit bytes, and one shorter than 8 bytes. Built birth dates such as "19" plus six bytes should give identical output in search and in the employee row.